Two pieces of code decide where a valid UTF-8 sequence ends. One is the UTF-8 decoder. The other is a separate hand-written check in the path-text code's first_code_point. They can disagree about which sequences are well formed. There should be one definition, based on the Unicode table 3-7 ranges, so that both always agree.

The UTF-8 decoder has a helper, sequence_length, in an anonymous namespace. It returns the length of the well-formed sequence at p, or the negative length of its maximal subpart, and it follows the table 3-7 ranges. first_code_point in the path-text code repeats that work by hand, with lead-byte ranges, a minimum value per length, and surrogate and U+10FFFF checks. That is a second copy of the rules that can drift from the first. I will give the helper external linkage under the name utf8_sequence_length and declare it in the decoder header, keeping the comment about the negative maximal subpart. I will move the anonymous namespace so that it starts after the function, so Utf8Decoder stays internal, and update the decoder's call site.

first_code_point then calls it and returns {0, 0} for any length ≤ 0. Otherwise it builds the value by taking a one-byte sequence as it is, or masking a longer sequence's lead byte with 0x7F >> length and folding in the low six bits of each continuation byte. The range checks are no longer needed there. Tests should cover overlong forms such as C0/C1 and E0 80, surrogates (ED A0), F4 90, truncated input at the end of bytes, and plain ASCII.